On Linux the settings file lives in a folder that only an administrator may change, and the configuration program runs as the desktop user. That user can read the settings but cannot save them. Save fails with a "could not be saved" error, so the program is useless for changing settings unless it is started as root.

When a save is denied for lack of rights, the program should hand the new contents to the administrator's helper, which asks for the password. The start-up write-back must never prompt. A cancelled or refused prompt is reported as not saved, and the changes stay unsaved.

Today `SaveAndRemember` calls `store_.SaveSettings`, which reads the file, merges our keys into it with `WriteProfileString`, and replaces the file through the file system. Any error is returned as it is. On a system install the settings folder is owned by root, so `ReplaceFile` fails with permission denied. The window then shows the error dialog and leaves Save enabled. Nothing is wrong in the logic itself. The rights are simply missing, and the user needs a way to get past the folder's protection on purpose.

I want the window to fall back to a privileged writer only when the failure is a matter of rights: `permission_denied` or `operation_not_permitted`. A read-only file system or any other error has nothing to do with rights, so prompting for a password there would be pointless. That case keeps today's behaviour. The writer is injected through a new `UsePrivilegedWriter`, with null meaning the save just fails. The app wires in the system writer, and the tests pass a recording fake. I considered letting the file-system layer itself escalate on denial. I decided against it because then the start-up write-back, which also goes through the store, would pop up a password prompt when the program opens. Keeping the fallback in the window's Save path guarantees that only the user's Save asks.

The helper has to receive exactly what a normal save would write, including other sections such as `[Other]` that the file holds besides ours. So I split `SaveSettings` into `SettingsText`, which reads and merges and returns the text, and a thin wrapper that replaces the file with that text. The fallback calls `SettingsText` again and hands the result to `Replace` with `ProtectedFile::Settings` and `ctx_.settings_path`. A read failure in `SettingsText` is still returned before anything is written, so we never throw away content we could not read.

After a successful elevated write, the rest of `SaveAndRemember` runs as usual. It remembers the file address, clears `run_file_cleared_`, and leads to the "Settings saved!" prompt about starting the service. If the helper fails, whether the user cancelled, polkit refused, or pkexec is missing, its error code comes back through the same path. The existing message then reads "The settings could not be saved to <path>: <message>.", with an error icon, and Save stays enabled because the changes really are unsaved. The wording for those errors comes from the privileged-writer error category, which I still need to check reads sensibly in that sentence.

For testing, the fake file system needs a `denied_folders` set whose `ReplaceFile` returns `permission_denied`. Its check comes after the read-only check, so each test chooses one cause. `Start` in the fixture gains an optional writer argument and installs it before `Form_Load`.

The first test checks four things. Start-up with a denied folder makes no call on the writer. One Save makes exactly one call, with the Settings kind and `kIni`. The contents begin with the untouched other section and contain "SDSOC=80". After that, the saved dialog shows and Save is disabled. A second test loops over NotAuthorized, Refused and NotAvailable and checks the exact error text and that Save stays enabled. It then confirms that a read-only folder never reaches the writer.